The Select Filter menu item on the chart window does nothing unless a configuration form happens to be open already, so the part chooser never shows up after a differential simulation. It should open the part chooser for the differential form, like the filter window does.

Right now frmChart2::mnuSimFilconf_Click reads the simulation number and then forwards only to a frmConfig2 it finds already loaded. The comment says this is to avoid loading a hidden form that would take the choice out of sight. In the usual flow, though, nothing is loaded when the user picks Select Filter from a chart, so the chooser never appears. I will reach frmConfig2 the way the filter window does, through app::defaultFormByName("frmConfig2"), which loads the form if none is open. I will cast the result with dynamic_cast so that a missing or unexpected form is simply skipped.

The existing chart test pins down the old behaviour: the chooser stays closed and frmConfig2 is not loaded. That check now contradicts the intent, so I will drop it. I will keep only the Close All part and rename the test to match. The differential-run test should click mnuSimFilconf, confirm that the modal shown is frmSelectFil, and check that no message boxes pop up.